The three footer buttons that act on every slot at once ("restore all", "save lineup", "apply lineup") are wired up separately in each window. The Qt window and the Win32 window each pick the button texts, decide enablement from the state, and map a click to the right session call on their own. Adding or changing one of these buttons means editing every window in several places, and the windows can drift apart. The session should be the one place that knows these buttons, their texts, when they are enabled and what a press does. Every window should look and behave exactly as it does now.

Today the Qt RoleMenu keeps three members: restore_all_button_, save_lineup_button_ and apply_lineup_button_. Each is built in the initializer list with its own text constant, one of which comes from lineup_texts.h. Each gets its object name in SetUpWidgets and is added to the footer by hand in LayOut. In ConnectWidgets each is connected to its own session call: RestoreAllPressed, SaveLineupPressed or ApplyLineupPressed. In ShowState each is enabled from its own state predicate. The Win32 window repeats the same pattern with control ids, one make call per button, one EnableWindow per button, and an if/else chain in OnCommand. Nothing connects the text, the enablement and the action of a button except that they happen to sit together in both windows.

I will move that knowledge into the session layer. An enum, SlotsAction, names the three actions. A table, kSlotsButtons, pairs each action with its text. MenuSession gets SlotsActionPressed(action), which dispatches to the existing Pressed methods, and CanDo(action), which maps to CanRestoreAll, CanApplyLineup and CanSaveLineup. Then each window only has to loop. I considered letting each window keep a small table of callbacks and predicates. That would still leave the decision of what a press does in every window, which is exactly what I want out of them. A switch in the session has a further benefit: the compiler can flag a missing case when an action is added.

In the Qt file the three pointers become one array of (action, button) pairs, built by MakeSlotsButtons. The footer order there is restore all, save lineup, apply lineup. That is not the order of kSlotsButtons, which lists apply before save and matches the Win32 creation order. So the Qt helper keeps its own order together with the object names restoreAllButton, saveLineupButton and applyLineupButton. It looks up each action's text in kSlotsButtons with std::find_if, which means including <algorithm>. The lineup_texts.h include can go, since the texts now arrive through the session header.

There is one edge case. find_if returns end() if an action is missing from kSlotsButtons, and the helper dereferences the result without checking. Today every action is in the table, so this holds, but the table and the enum must stay in step.

In ConnectWidgets the loop binds through a structured binding, and C++17 lambdas cannot capture those directly. So I capture with an initializer, action = action. ShowState becomes a loop calling session_.CanDo. The class header has to swap the three members for slots_buttons_, declared as a std::array of std::pair. I should check that the header pulls in <array> and <utility>, perhaps only transitively through the session header, which now includes <array>. The session source needs the header that defines the button text constants. It already includes lineup_texts.h, and I am adding whereabouts_texts.h, probably for kRestoreAllButton, though I should confirm where that constant lives. The Win32 window changes alongside: it maps actions to control ids in both directions and loops over kSlotsButtons.

Tests should pin down a few things. SlotsActionPressed must reach the same behaviour as each of the old Pressed methods. CanDo must agree with the three state predicates in both enabled and disabled states. kSlotsButtons must hold each action exactly once, with the expected text. On the Qt side, a widget test should find the three buttons by their object names, in the footer order restore, save, apply, with unchanged texts. It should also check that clicking each one fires the matching session action.